Withdrawing a copy rebuilds the device's history by deleting all of its events and stretches and merging every kept copy again through the database, one copy at a time. We want the rebuild to work out the merged history in memory first. It should then write only what differs, and report the events the device holds afterwards. That keeps withdrawal cheaper and its writes smaller.

Today RebuildDevice reads the kept copies, deletes every event and stretch of the device and runs MergeIntoDevice per copy, which writes as it goes. NoteMerge then rewrites each copy row. Afterwards Withdraw calls DeviceDigest to read the events back. I am moving rebuild into its own steps. They merge the kept copies in memory, compare the result with the stretches the store holds, and write the differences. The rebuild then returns an EventSnapshot that Withdraw digests directly. NoteMerge delegates to WriteNote so that only copy notes that actually changed get rewritten.

The rebuild writer has to insert event rows exactly as InsertEvents does. So the column list and the row-building code, now private to the store's source file, should move into this header as EventColumns and AppendEventRow. One definition then serves both paths, and the column order cannot drift. A test should pin down that a withdrawal leaves events, stretches, copy notes and the journal digest the same as a full rebuild would. That includes the spare byte and the year-dependent date key. It should also cover the refusal for copies kept without bytes.